The fuzz harness sources put the opening brace of every function definition on the same line as its signature. The rest of the project's style puts it on its own line. The fuzzers should be brought into line so they read like the rest of the code and a formatter run leaves them untouched.

In this EDID fuzzer, `ReferenceVerdict`, `TempFile` and `LLVMFuzzerTestOneInput` all open their bodies on the signature line. The sibling harnesses have the same pattern in their helpers and entry points: the profile, LAN, grid, entry-field, package and LDCD ones. The project's formatter configuration probably expects function braces on their own line, which would explain why these files stand out. I am changing only function definitions. Lambdas such as the one initialising the grid texts, `if`/`switch` blocks, namespaces and class bodies keep their braces where they are, since that matches the brace-wrapping rule as I read it. Inline member functions inside a class, like `TLanTestAccess::Expect`, count as function definitions and get the new line too. Multi-line signatures such as `ModelDatagram` get the brace after the closing parenthesis line.

No behaviour changes, so no new test applies. The check is that every fuzzer still builds, and that running clang-format over these files afterwards produces no further edits. I should also look over the other harness files, which I have not gone through, for any remaining same-line function braces.